Two table-reader tests about records wider than a page each build the same wide record from scratch. One test checks that a big record is its head plus its fragments in chain order. The other checks that a head on a page that looks wrong is still found with its fragments. Each spells out the same format: a long and a 2,000-character text field. Each fills the same non-compressing bytes and defines the same packing helper. Keep the two tests' behaviour exactly as it is, but have the wide record defined once, so they cannot drift apart and further big-record tests can reuse it.

Today both big-record tests in the TableReader suite open with identical setup. Each builds a RelationFormats holding one RecordFormat, number 1, with a kLong field at offset 4 and a kText field of 2000 at offset 8. Each sizes a Bytes buffer to the format's Length(), sets byte 4 to 77, and fills the text from byte 8 with i * 7 + i / 256 so it does not compress. Each then defines a `part` lambda that Packs a slice of that buffer. The two copies are word for word the same. Any tweak to the record's layout or filler has to be made twice, and a mismatch would quietly make the tests disagree about what the record is.

I want one shared fixture: a small struct whose constructor builds the format and the data, and which offers the slice-packing as a const member. The alternative is a gtest fixture class via TEST_F. But these tests are plain TEST under the TableReader suite, and switching them would rename nothing useful while changing their registration. A plain struct instantiated as a const local keeps the tests as they are. The obvious other route, a free function returning a pair, reads worse at the call site than named members `formats` and `data`.

To keep the test bodies untouched, each test binds const references `formats` and `data` to the struct's members. It also defines a `part` lambda that forwards to the member. That way the rest of each test, the page sizes of 1024 and 2048 and the head helper, reads unchanged. One ordering detail matters in the constructor. The data must be sized from the RecordFormat before the format is moved into RelationFormats. The current code calls Add with a copy, so it can read Length() afterwards. If I move instead, I have to take the length first.

The constructed bytes have to be identical to today's. That means the same zero fill, the same byte 4, and the same loop bounds from 8 to the end. The Part slice has to use the same iterator arithmetic with ptrdiff_t casts. Part must be const so it is callable on the const instance. The comment over the struct should say what it is: 2,008 bytes, wider than the small pages these tests use, with text that does not compress.

Nothing outside this file needs to change for this. No test needs a new check, because the point is that both existing tests pass unmodified in their assertions. What they pin down stays the same: the head plus fragments in chain order, and the refusals for a broken chain, a loop, or another head's fragment. If both still pass after the move, that alone does not show the shared record is byte-identical to the old inline one.